The retail barcode test feeds decoded sample digits straight into a local parse helper. It therefore never checks the path a real scan takes, where the general message factory receives the raw text and a symbology. The test should drive that full route, so a broken hand-off from the factory to the retail parsers fails it.

Right now the test loops over sample folders and reads each folder's decoded digit strings. It calls `parse(sample.symbology, text)` and then checks that the result is non-null, has the expected `barcodeType()`, and keeps the original text as `message()`. That `parse` helper goes to the retail parsers directly. So if `CodeObjectMessageFactory` stopped passing retail symbologies to those parsers, or passed them to the wrong one, these assertions would still pass. The gap is the dispatch itself.

I plan to add a small `scan` helper next to `decodedDigits`. It builds a `CodeObjectMessageFactory`, calls `execute(message, symbology)`, waits on the result with `test::waitFor` as the other async code here probably does, and `dynamic_pointer_cast`s it to `const Barcode`. Using the cast instead of assuming the type matters. If the factory returns some other code object for a retail symbology, the cast yields null and the existing `ASSERT_NE(barcode, nullptr)` reports the folder. The type and message expectations stay as they are, so they now pin the full route. I need the factory header included. The old `parse` helper may be unused after this and should be checked, and I still need to confirm the factory's argument order.